When Lectorum is installed, its library and the demonstration library go into the user's data folder instead of the program's folder. "Select Database" should list the databases in that folder, so the user can switch to the demonstration library and back.

The header describes frmChange and its static DatabaseFolder() as listing the "*.mdb" files of the program's folder. That is correct only while the library sits beside the executable. The first-run code in frmConfig now takes its default path from PersonalLibrary::firstRunFolder(). When that folder is not the application directory, placeFirstLibrary copies the empty library there, plus the demonstration library that Change Database is meant to offer. An installed program therefore keeps its databases somewhere this dialog's documentation never mentions.

Here I only update the comments. The class comment and the DatabaseFolder() comment both need to say "the program's folder, or the user's data folder". DatabaseFolder() itself probably has to return the same folder the first run uses, and its implementation still needs a look. A test should pin down two things. For an installed layout, DatabaseFolder() should match the first-run folder. For a portable one, it should stay the application directory.